The order table does not fit its page. Each column opens at a fixed width that only follows the text size, so at the larger text sizes columns run off the side of a normal window. On a wide window the extra room goes unused, even though the client and courier names are the first things to get cut off. I want the columns to share whatever width the page has. The address should take what is left over. The names should widen first on a wider page and narrow last on a narrower one. No column should drop below its minimum, and the page should be filled exactly.

Today `RecordTable` keeps `fixedWidths_`, which pairs each column with its standard width. `size_allocate_vfunc` only reacts when the text scale moves by at least 0.01, and `applyWidths` then multiplies every width by `widthScale_`. The page width plays no part. So the table grows with the text size whether or not the window has room, and a wide window gains nothing. The one tool the code offers is `expand`, and that hands all spare room to the expanding columns and never shrinks anything.

I'd rather not lean on GTK's expand and min-size behaviour. I'll describe each column with three numbers: a minimum, an ideal and a maximum, where -1 means it widens without end and a fixed column has all three equal. A pure function, `columnWidths(spans, available, scale)` in the display toolkit, turns these into pixel widths. The rules are:
- On a narrower page the unbounded column gives up width first, down to its minimum. After that the others give in proportion to what each can spare.
- On a wider page the bounded columns widen first, in equal shares up to their maximums, and the unbounded one takes the rest.
- Below the sum of the minimums everything stays at its minimum and the table scrolls sideways.
- With no unbounded column, a wide page simply leaves room at the end.

Rounding has to be handled so the widths still add up exactly to `available`, including at a scale like 17/13.

`RecordTable` then needs `spans_`, a `sharing_` flag and `sharedWidth_`. It has to re-apply widths when the allocated width changes, not only when the scale does. Sharing columns must not set their own size request. The column options gain `ideal` and `maxWidth`.

The test pins this down on the order table's real spans, whose ideals sum to 998. The cases are:
- At 998 every column gets its ideal.
- At 1190 client and courier each gain 96.
- At 1500 they reach their caps and the address gets 542.
- At 950 only the address narrows.
- At 850 the address hits 200 and the rest give proportionally.
- At the largest text scale the same 1190 still fits.

Every case checks that the sum is exact and that no column falls below its scaled minimum. It also checks the all-minimums result at 500 and the leftover room when no column is unbounded.